The login failure penalty and the trusted-network list only understand IPv4. Trusted networks can only be written as "a.b.c.d/n", and the per-address failure tracking is keyed on a 32-bit IPv4 address. The service is moving to listen on IPv6 as well, so a client arriving over IPv6 cannot be placed in a trusted network and cannot be slowed down on its own. Trusted networks should also accept IPv6 prefixes, and failed logins should be counted and delayed per address for IPv6 peers just as they are for IPv4 ones.

Right now `Ipv4Network` holds a host-order address and mask. `ReadNetworks` splits each comma-separated entry at the slash, checks the length with `from_chars` against 0..32, and parses the address with `inet_pton(AF_INET, …)`. `InNetworks` takes the peer in network order, converts it with `ntohl`, and compares it against the mask. `FailurePenalty` keys `entries_` and the `recent_` LRU list on `std::uint32_t`. Every part of this assumes IPv4. The listener and connection host are becoming dual-stack and now hand over peers as `platform::IpAddress`, so this header has to accept that type or it cannot be called from there.

I could add a parallel IPv6 struct and a second map. But the platform layer already has `IpAddress`, `IpNetwork` with `Parse` and `Contains`, and `IpAddressHash`. Using those directly removes the hand-written prefix parsing and the byte-order convention at the same time. `ReadNetworks` keeps its contract: the same comma splitting, blank trimming, and rejection of a bad entry by name. Only the per-entry parse becomes `IpNetwork::Parse`, and the error text now mentions IPv6 prefixes. `InNetworks` becomes an `any_of` over `Contains`. `Entry::place` becomes an iterator into `std::list<IpAddress>`, and the map takes the hash explicitly. The delay schedule and eviction logic in `Failed` don't change.

Edge cases to check. A bare address has to mean a single-host network in both families, meaning /32 or /128. An IPv4 peer arriving on a dual-stack socket as an IPv4-mapped IPv6 address should probably still match a 10.0.0.0/8 entry and share a penalty entry with the plain IPv4 form. Whether `IpAddress` normalises that needs a look in the platform code. A prefix that is too long for its family, a prefix with no digits, and a prefix longer than 32 on an IPv4 address must all still be rejected. Separately, counting each IPv6 /128 on its own lets one client rotate through many addresses. That is worth noting, but this change keeps per-address tracking.

Callers also have to change. `ConnectionLimits::trusted` switches to `IpNetwork`, and the connection host passes `IpAddress` peers. Tests should cover these cases:
- parsing mixed IPv4 and IPv6 lists, including blanks and an empty string;
- the error naming the bad entry;
- `Contains` behaviour at prefix boundaries for both families;
- `Failed` escalating 1, 2, 4, 8, then 15 s for an IPv6 peer, with `Succeeded` resetting it;
- trusted IPv6 peers always getting the base delay;
- eviction at `most_` when entries are IPv6.